When the program is closing itself, through its close box or its Exit menu, there is a short window after the exit request is posted and before it is received. A second launch during that window can still be handed to the main window, which is about to go away. That launch is then lost instead of running on its own. Later starts should run independently while the program's own exit request is pending, just as they already do when the system asks the program to end. If the application refuses the exit, the main window should take later starts again.

Today the hand-over listener on the main window only turns later starts away once the application is already exiting. The existing test covers the system's request to end, an SDL_QUIT pushed onto the event queue, including the case where the later start's request is queued first. An exit the program posts to itself is different. It goes through the notification center as NID_APP_EXIT_REQ and sits there until the next drain. Until that drain happens nothing marks the app as exiting, so a hand-over arriving in that gap is accepted by a window that is about to close.

My plan is to make the listener's refusal depend on two things: IsExiting(), or an exit request still queued in the notification center. I will do this through a refusing predicate set when CreateMainWindow builds the HandOverListener. This needs the queue to answer IsQueued for a name. The answer must count entries a drain has taken but not yet delivered, and must drop entries that are being delivered or that a clear has taken. The hand-over may be checked off the main thread, so the query has to be consistent across threads, and the queue test should pin that down.

In this test file I extend the existing table rather than write a new test. Each case gains a `posted` flag. For those cases I post NID_APP_EXIT_REQ through GetNotificationCenter() instead of pushing SDL_QUIT. The new cases cover one exit that is accepted and one that is refused. When the exit is accepted, the later start must run on its own. When it is refused, the window must take later starts again.